The device simulator does not behave like real devices when a network configuration is sent. A real device that takes a changed configuration restarts and stays deaf for a while. A configuration datagram can also be lost before it reaches some devices, and then only the tool's repetitions get it through. The simulator models neither. So tests cannot check that the configuration tool copes with restarts and dropped configurations.

Today `handle` builds an `EffectContext` and passes every addressed device straight to `applyCommand`. Packet loss is only applied where replies go out, in `answer()`. So a configuration always lands on every device. For the restart, the effects code needs a `restartPause` alongside `resetPause`, and `SimulatorOptions` should carry it. Its default is 1.0 seconds, the same as `resetPause`. Then `handle` can pass it through. The effect side has to restart the device only when the record actually changes, so that the tool's repeated copies don't keep it deaf.

For loss on configurations, I add a helper `lose` that filters the hearing devices using `faults_.drop()`. It counts each loss in `dropped_` and returns the lost MACs, which I record in `outcome.skipped` as "dropped" so the journal shows them. Enquiries keep losing their replies rather than the request, so `lose` runs only for NetworkConfig. There is one edge case. When every addressed device loses the datagram, `applyCommand` is skipped, which avoids running it with an empty device list. If nobody was addressed in the first place, it still runs as before. Tests should pin down that a changed configuration reports `silentFor` and leaves the device deaf with the reason "restarting", and that a configuration identical to the current one restarts nothing.